The simulated board library cannot drive two Windows console situations that the consent tests need. The first is a key, such as Enter, that is held down from the time the boards are found. The second is a check of what the operator actually sees on the console's screen when standard output is a pipe. Scenarios should be able to ask for both, so that Windows consent handling gets tested for real.

Today the Scenario struct describes crashes, a library thread with its trigger, and boards, and the scenario header comment documents those keywords. Nothing in it can put console input records in place or capture the console screen. Under POSIX a held key is simulated by typing into the terminal. On Windows the console reports key-ups, so a held key means key-down records with no matching key-up. Only code running inside the process can write such records, and the simulated library's InitDevice is a convenient point for that. Likewise, only something running inside the process can read the screen while output is piped.

I am adding three fields. held_key_operation and held_key say which operation writes the records and which virtual key they carry. screen_path names the file where WriteFlash first copies the screen text. The parser needs a "held" keyword that takes the key in decimal, octal or hexadecimal, as strtoul reads it with base 0, and a "screen" keyword. The header comment should give examples of both and mark them as Windows-only, since elsewhere they do nothing. The tests should pin down two things: a held Enter never leads to WriteFlash, and the warning and the question both appear on the screen even when output goes to a pipe.